Today a single client address can open as many connections as the gateway has places. When they are all taken, the idle ones get evicted and everyone else is refused. A client that reconnects as fast as it is served can also keep the listener busy indefinitely, which stalls the modem, the periodic tick and every other connection. The gateway should cap how many connections one address may hold, and let users change that cap with a MAXPERADDR setting in setup.ini. It should also take new connections in bounded batches so that other work keeps running.

Right now `socket_accept` loops forever. It calls `accept4` until nothing is left waiting, and each new descriptor goes through `socket_take`. When `conn_count()` reaches `CONN_MAX`, `socket_take` calls `socket_make_room`, which can evict the connection that has been silent longest (held ones are never chosen, and silence must exceed `EVICT_IDLE_S`). If no room is made, the newcomer is refused. Nothing looks at where a connection comes from. One address can fill the whole table and push out other clients' idle connections. A steady stream of reconnects also keeps the unbounded accept loop spinning inside a single callback.

I'll fix the two problems separately. The accept loop gets a fixed budget, `ACCEPT_PER_PASS` of 16. Anything beyond that stays in the kernel backlog. Since the listener is watched for `POLLIN`, the next pass should probably pick those up once the rest of the loop has had its turn. I'd rather do this than rate-limit by time, because it needs no clock and no state.

For fairness, `socket_take` first counts live connections with the same `peer` using `conn_at` across `CONN_MAX`. Connections marked `closing` don't count, because they are already leaving. If the count is at `per_addr_max`, the newcomer is closed immediately. This check has to come before `socket_make_room`. Otherwise a client at its limit could still evict someone else's idle connection before being refused.

The cap defaults to 16 and comes from MAXPERADDR in `socket_init`, after the listener is set up. Only a positive `atoi` result replaces the default, so an empty, zero, negative or non-numeric value leaves 16 in place. `socket_reset` has to put the default back, or tests that reset between cases would inherit a limit set earlier.

The settings header now says `setting_get` fills a buffer of `SETTING_VALUE` bytes, which is 256. The `bind_to` buffer here is still 64, so it must grow to match, and the new MAXPERADDR buffer uses the same size. Other callers across the project are being resized the same way. Any caller I haven't touched still needs a look. I need `<cstdlib>` for `atoi`.

Tests should check these things:
- Once one peer holds the limit, its next connection is closed and not adopted, while a connection from a different address is still accepted.
- A peer at its limit does not trigger eviction of another peer's idle connection.
- A closing connection does not count toward its peer's total.
- MAXPERADDR raises or lowers the limit, and invalid values keep the default.
- `socket_reset` restores the default.
- With more than 16 connections pending, one accept pass takes exactly 16, and a later pass takes the rest.